When the source file is damaged, cutting a clip from it should still work as long as some of it can be decoded. That covers a file cut off partway and a file with junk bytes in the middle, and it covers both the re-encoding path and the stream-copy path (-c copy). In those cases the converter should finish normally and write a clip that holds whatever could be read. It must not crash, hang, abort with an error or leave partial files behind. Damaged recordings are common in practice, so the tool should get what it can out of them rather than give up.

In stream copy, StreamCopier::take shifts each packet's dts by m_startTs, rescales it from the input time base to the output's, stamps the stream index and hands it on. Nothing checks the times. A damaged source can produce dts values that run backwards or repeat, or a pts earlier than its dts, and the muxer probably refuses such packets and fails the whole run. The decoding path is more forgiving, because the decoder skips what it cannot use. Copy mode needs to behave the same way.

My plan is to keep the last dts written, stored in the output time base as m_lastDts and starting at AV_NOPTS_VALUE, and to drop any packet that would break ordering. That means a pts below its dts, or a dts below the last one. An equal dts is also dropped, except for subtitle streams, where equal timestamps are probably legitimate. Packets with no dts pass through unchecked and leave m_lastDts unchanged. I compare after rescaling so the check works in the muxer's own units. I drop packets rather than rewrite their timestamps, because made-up times would produce a clip that plays wrongly; skipping them matches what the decoding path effectively does.

The test builds damaged copies of the fixtures inside a temporary directory. One variant truncates the file to half its size. The other overwrites a tenth of the file, starting a third of the way in, with deterministic pseudo-random bytes so failures can be reproduced. It covers the mpg fixture truncated, both encoded and copied, the avi fixture with garbage re-encoded, and the mpg fixture with garbage copied. Each run asks for four seconds starting at one second. It must finish within the 30000 timeout, exit with code 0, pass contractBreach, yield decodable pictures and leave no part files.